In the history view, copying a selection that begins exactly at the start of a frame's data puts that frame's prefix at the front of the copied text, even though the user selected only the data. Saving a partial selection to a file does the same. Copying or saving the whole history, or a selection that covers all of it, should keep every frame's prefix as it does now. A partial selection should begin with the data the user actually chose. Frames that begin later in the selection should still get their prefixes on new lines.

AppendShown builds the shown text for a range [from, to). For each frame it checks whether the current position is where that frame starts, meaning the position of the frame's first byte or the layout's TextBegin. If so, it opens a new line when one is already open and writes the frame prefix before the data. This is right for Text(), which covers everything. It is wrong for SelectedText() and for SaveText() with a selection. When the selection start falls exactly on a frame's start, the same test fires, and the copied text gains a prefix the user never selected.

The fix is to let the caller decide whether a range that begins on a frame start gets that first prefix. I'm adding a withFirstPrefix parameter. The "starts" condition then holds only if at differs from from, or lineOpen is already set, or the caller asked for the prefix. I considered comparing from against TextBegin inside AppendShown instead. That fails for SaveText, which calls AppendShown in chunks of kSaveBytes. Each chunk's from is an internal boundary, and only lineOpen tells a continuation apart from a fresh start. Relying on lineOpen keeps prefixes on frames that begin at later chunk boundaries, because a line is open by then.

Callers differ. Text() always passes true. SelectedText() passes true only when the selection covers the whole text, so select-all still matches Text(). For that I'm adding WholeSelected(), which checks whether SelectionStart is at or before TextBegin and SelectionEnd is at or after TextEnd. SaveText passes true when there is no selection or the whole text is selected. The header comment on AppendShown needs updating too: it currently mentions "newline" where the parameter is named lineOpen.

Tests should cover several cases. A selection beginning exactly at a frame's first byte should copy with no leading prefix. A selection spanning two frames should keep the second frame's prefix on its own line. Select-all should copy the same text as Text(). A saved partial selection larger than one chunk should keep prefixes on frames starting at chunk boundaries but not on the first frame. One Hex-mode case is probably worth adding, since a frame's text there ends before its last byte's blank.